When a player moves part of the game folder onto another drive, through a junction or a mount point, an update cannot apply cleanly. The engine sets files aside and places staged copies by renaming them from the update folder, and a rename cannot cross from one volume to another. Every step of an apply, and every step of a rollback, has to stay a rename on one volume. That is what keeps an interrupted update recoverable to exactly the old or exactly the new release. It has to hold even when the folder spans drives.

Today the engine resolves every set-aside, staged and kept path under one place. UpdateFolder builds rollback(), rollback_entry(), aside() and kept_copies() from root() below the install folder. aside() puts a step's number under the rollback folder, or under the apply id's entry when there is one. That works only while every game file sits on the same volume as the update folder. Once a subfolder is a junction or a mount point onto another drive, a rename between that subfolder and the update folder fails. The apply then loses the property its crash recovery depends on.

My approach is a per-volume area, a hidden `.quorvex-update` folder in the topmost folder of the foreign volume. It holds that volume's share: staged copies under files, set-aside entries under rollback/<id>/<step>, and kept and damaged copies under kept. I also considered falling back to copy-and-delete across volumes. I am rejecting it because a copy can be torn by a crash, and recovery could no longer trust what it finds. The area reuses the same rollback, kept and damaged naming as the update folder. I am pulling the aside logic into a shared helper so that both kinds of folder name a step identically, including the old journals that have no id. The area's folder name has to be exposed so that other code can skip it and the update can refuse a release that puts a file there.

Much else has to follow. The journal needs a far-step flag and the area a step belongs to. A step_places routine has to resolve the installed, staged, aside and keep paths through the right area. Clean-up has to drop an area's files and rollback but keep the area while it holds kept copies. parent_blocked has to treat a junction that resolves to a folder as a folder. Tests should cut an apply and its recovery after every operation with a volume mounted inside the folder. Each run must end with exactly the old or the new release. Game-file listings must ignore the areas, and kept copies must be collected from the areas as well as the update folder.